Cancelling a transfer freezes the whole interface until the background task has fully ended. For a download that only means removing a temporary file. For an upload it means aborting the multipart upload on the server. If the server stalls, the UI stays blocked for as long as the server takes. A cancel should return right away. Cleanup should finish on its own. The affected panel should be re-read only after cleanup, so it never lists a leftover temporary file. The next queued entry must not start while a cancelled one is still writing. Quitting should also not hang indefinitely on a stuck task.

Right now `cancel_running_transfer` calls `abort()` on the task and then moves the handle into a scoped `runtime::Task<void>` whose destructor joins it. That join is what lets the download delete its `.kel-part` file before the panel is reloaded. It also means the event loop sits inside the cancel for as long as the task needs to end. For an upload that includes aborting the multipart upload over the network, so a server holding a part request open freezes the interface.

I want to keep the ordering guarantee and drop the blocking. The cancel will still `abort()` the task, set the entry to `op_status::Cancelled`, copy it back into `file_operations`, clear `current_operation` and set "Transfer cancelled by user". Instead of joining, it will park the `RunningTransfer` in a new `stopping_transfers` vector. A new `collect_stopped_transfers` walks that vector and checks `is_finished()`, which never blocks. For each entry that has ended, it reads the operation type under the operation's mutex, erases the entry and reloads the panel. That means the inactive S3 panel for an Upload, the inactive local panel for Download or Copy, and nothing for S3Copy or Rename. It returns whether it collected anything, so the event loop can redraw. The loop needs to call it each pass, and that call site in the loop still needs wiring and a look. I considered reloading the panel immediately and again later, but a listing taken mid-cleanup could show the part file. Reloading only once the task has ended is simpler and correct.

A cancelled task may still be writing the same temporary file or key that a retry or the next entry would use. So `start_next_transfer` must return early while any entry in `stopping_transfers` is unfinished. Because of this, the queue only advances once the cancelled task has ended. That's acceptable, since the next event-loop pass starts it.

Quitting also needs a bounded wait. Today the program end presumably destroys the tasks and joins them, which could hang on a stalled abort. `end_background_tasks(limit)` aborts the running transfer and moves it into `stopping_transfers`, and aborts any `pending_listing`. It then waits on each task against a single steady-clock deadline, so the limit covers all of them together rather than each one. For that, `Task` needs a `wait_until(deadline)` that waits on the done condition variable without taking the result, and returns true for an empty task. Every wait must run even after one fails, so the `&&` has the call on the left. On the main side, if the wait times out, the program removes registered part files and `_Exit`s, restoring the terminal first.

Tests should cover three things. First, a cancelled download eventually shows neither `big.bin` nor `big.bin.kel-part` in the reloaded panel, while still showing a file created before the cancel; that proves the reload happened after cleanup. Second, cancelling an upload that a relay stalls mid-part returns immediately, and the next queued entry starts only after the cancelled task ends. Third, `wait_until` returns false at a deadline already past or reached, true once the task finishes, and `join()` still yields the value afterwards.